The "similar entry" warning fires as soon as a new object or construct exists, even when its ratings are still partly empty. Comparing over just the few rated cells makes almost anything look alike, so users get spurious "these are similar" prompts. The warning should wait until the entry is fully rated.

Right now Check finds the expected entry's position by exact name in either the objects or constructs list. It bails only if the name is missing, then calls MostSimilarTo and hands any pair to Shody->AskAbout. Nothing looks at whether the entry's row has holes. The comparison probably runs only over cells that are rated, so a half-rated entry matches too easily. I'll add a static helper, HasUnrated, and return early when it is true. For constructs, the ratings table already offers RowHasUnrated, indexed by the construct. For objects I loop over ConstructCount and ask IsRated(index, k). A static helper keeps Check readable. It also leaves MostSimilarTo's own logic alone, because changing its metric would affect other callers.

One edge: with zero constructs, an object counts as fully rated, so the check proceeds as before. Tests should pin down three cases. A partly rated object or construct gives no prompt. Once the last cell is rated, the prompt appears. An entry with no holes still warns as before.